The builder's before/after results page keeps a plain pointer to its graph widget, so the pointer can dangle. If the widget is destroyed elsewhere first, hiding the page deletes freed memory. If the view goes away without the page being hidden, the widget lingers. The graphs should always leave with the page, exactly once.

Right now TBuilderView holds graph_ as a raw QWidget*. HidePage deletes it and resets it to nullptr, and the destructor is defaulted. The widget sits in Qt's parent tree under the book form's left page. If Qt tears it down through its parent first, graph_ still holds the old address and the next HidePage double-deletes. If the view is destroyed without HidePage running, nothing cleans the widget up. I'll make graph_ a QPointer<QWidget>, which clears itself when the object dies. HidePage and a real destructor can then both just delete graph_.data(). Deleting null is a no-op, and an explicit reset is no longer needed. I prefer this to tracking ownership by hand because Qt already owns the widget through its parent.

The test should stop assuming the left page holds exactly two TGraph children, or none at all afterwards. Other code may probably place graphs there too. Instead it should look up BeforeGraph and AfterGraph by name, check their values, and afterwards confirm that BeforeGraph is gone from LeftPage.